When the player quits, its hand-over socket file stays behind in the runtime folder, and it is unclear whether listening twice leaves one working socket. The socket file should go away with the server. Calling listen again should still leave one socket that answers. A folder that cannot hold the socket should make listen report failure instead of crashing.

Today HandOverServer wraps a QLocalServer. The header promises only that listen replaces a socket left by a crashed instance and starts listening. Nothing there says the file is cleaned up when the server is destroyed, so I can't rely on QLocalServer's removal behaviour and the file may linger. I want to own the socket directly. I'll hold a plain listening descriptor, listenFd_, and watch it with a QSocketNotifier for incoming connections. A private stop() will close the descriptor, drop the notifier and unlink socketPath_. Both the destructor and a repeated listen() will call it, so restarting never leaves two listeners or a stale file. Each accepted connection probably needs its own reader, so I'll declare a private Peer class for that.

Edge cases: bind failing because the parent folder is missing must return false and leave the server in a clean state. The .cpp needs the matching rewrite, and the header comment now says "Unix stream socket". Clients still use QLocalSocket, so the wire format stays the same. The test should pin down that the file exists while listening. After a second listen() an empty hand-over still returns 0. The file is gone after destruction, and listen fails for a missing folder.